The Convert option dialog keeps the last picked format between openings. So pressing OK without picking a format can silently reuse an old choice. When no format is picked, a "select the format" notice pops up. Only a format chosen in the current opening should count. OK without one, or Cancel, should just do nothing: no message, no destination prompt, no output.

Right now OnConvert opens controls::SaveOption and returns if it is not accepted. It then reads controls::chosenFormat(). If that is 0 it shows the kNoFormatText notice and returns. The trouble is that controls::formatFlags() are never reset, so a format from an earlier opening still counts. The existing test even has to clear the flags by hand to get a "no format" case. I will zero every flag right before building the dialog, so chosenFormat() only reflects a pick made in this opening. When the format is 0 I simply return with no notice, and kNoFormatText goes away. Cancel already returns early.

The test should cover two cases. In the first, OK is clicked with no radio picked while CSV was the previous choice. In the second, a radio is picked and then Cancel is clicked. In both, there should be no messages, no new directory dialog, the browse button still enabled, and no extra entry written to the output folder.